The disk-image builders (catalog, data file, edit file, layout, image, sector run) live among the test fixtures, and the BASIC tokenizer sits with the handlers. Tools that compose images, such as the demo-disk generator, have to reach into test code. I want image composition to be its own component that tools and tests can both use.

Right now this test pulls CatalogBuilder, DataFileBuilder, EditFileBuilder, FileLayout, ImageBuilder and SectorRun from fixture/, and basicTokenizer from handlers/. The builders are not test-specific: they only produce sectors and images. The demo-disk generator uses them, and it also calls readFileText, which probably comes from the fixture side. I'm moving all of these headers, plus the tokenizer, into a compose/ directory. Test-only helpers such as temporary directories and ZarnProcess stay in fixture/.

Once ImageBuilder no longer drags in fixture code, this test probably loses the temp-directory helper it got indirectly. So it has to include fixture/TempDir.h itself, and so do the other tests that build images on disk. The generator needs its own file reader, one that stops the build when a source cannot be read. It also needs to stop depending on fixture code, and whether readFileText moves anywhere still needs a look. Nothing should behave differently. The existing tests should build against the new paths and pass as before. The build setup probably needs compose/ as a library that is separate from the fixtures.